The report currently says nothing about how much the computed trial size depends on the particular sample of hauls. We want it to state how sure that size is, given the data, when the user asked for this. This matters because a small or lumpy sample can give a misleading answer. When the last run failed, the report should say plainly that this part was not computed.

ReportSources is the bundle of everything the report builder needs: study name, date, data, settings, test, the PowerReport cells, the origin, the study and the reproduce command. It has nowhere to put a data-uncertainty result, so the builder cannot add a section about it. I'll add a small UncertaintyShown holder, pairing the number of resamples with the engine's UncertaintyResult, because the section text has to quote how many resamples were drawn. I'll also add two fields: a bool, uncertaintyAsked, and an optional uncertainty.

I'm keeping these separate rather than making the optional do both jobs. "Not asked" means the section is left out. "Asked but nothing computed" means the report says the last run raised an error. The result's own error string covers a computation that ran and then refused. This needs the <optional> header and the data_uncertainty model header.

A test should build the report with real resamples and check the headings, the assurance table and the curves. It should also check the report when the field is absent.